Checking a salesperson's password at login can silently create a new encryption key file when the existing one is missing, for example because TEQVARO_CLAVE points to the wrong place. After that, every stored password becomes undecipherable. A key that cannot be used (missing, open to other users, or the wrong size) is also treated as a wrong password. Checking passwords should never make a key, and an unusable key should be reported with its reason.

Right now `Descifra` builds a `ClaveSecreta` on every call that gets past its decoding check, the same way `Cifra` and `aseguraClave` do. That construction probably makes the key when it is missing, so deciphering can create one. The login also builds its `Cifrado` inside `Publico::IgnoraError`, so any key failure is swallowed and looks the same as a mismatched password. I'll give `ClaveSecreta` an explicit policy for a missing key. `Cifra` and `aseguraClave` keep creating it. Deciphering refuses. I'll also have `Cifrado` load its key once in its constructor and hold it in a `unique_ptr<const ClaveSecreta>`, which `Descifra` then uses. I need an out-of-line destructor in the source file, since the header probably only forward-declares `ClaveSecreta`. Loading in the constructor lets the login build `Cifrado` outside the ignore block. Key errors then reach the form's trap with their reason, while a text that does not decipher under a good key still counts as no match.

Existing tests kept a `Cifrado` as a fixture member, created before any key existed. They now need a fresh object per call. The "other installation's key" test must make a new key explicitly before deciphering. The rejection test should add the missing-file case and check that no key file appears afterwards. A window-level test should also pin the same thing through the login, with the reason reported and logged.